Submitting the sign-in form gives misleading HTTP statuses. Any refusal the user can fix is answered with 401 Unauthorized, even when nothing was wrong with their credentials. A blank or unusable e-mail, a missing or too-long password, or a too-short password for a new account is really a malformed request. Only a wrong password for an existing account should be 401, and an internal failure should still be 500. The page text the user sees should stay as it is. Correct statuses matter for clients, tests and logs that tell input errors apart from rejected credentials and server faults.

Today `signIn` returns `std::optional<QString>` for the user id and reports why it failed through a `QString& refusal` out-parameter. `submitForm` then picks the status from that string alone: an empty refusal means 500 with "Signing in failed. Please try again.", and any non-empty refusal means 401. So "Enter your e-mail address and your password." and "Choose a password of at least %1 characters for your new account." both go out as 401, the same as "Invalid email or password.". The empty-string-means-server-error convention also has one source only: the race branch, when `createUser` fails and the follow-up `userByEmail` finds nothing.

The root cause is that the status is worked out after the fact from a message string, while only `signIn` knows what kind of failure happened. I want `signIn` to return the status along with the message. A small private `Refusal` struct with a `status` and a `message`, returned as `std::variant<QString, Refusal>`, says that directly. `submitForm` becomes one `std::get_if` check that passes `refusal->status` and `refusal->message` to `formPage`. I could keep the out-parameter and add an `int&` next to it, but that keeps the hidden "empty means 500" rule and the split between the return value and the outputs. The variant lets each branch state its own outcome. The header needs `<variant>`, and its comment should describe the new return.

The mapping is as follows. Implausible e-mail, empty password, or a password longer than `kMaximumPasswordLength` gives 400. A password below `kMinimumPasswordLength` when no account exists gives 400. A hash mismatch against an existing user gives 401, both on the normal path and in the concurrent-creation path, so I'll build that refusal once as `wrongCredentials` and return it from both. If creation fails and the re-read finds no user, that is 500 with the same message as before. I'll also turn the creation branch around so the success case comes first. The comment about a parallel sign-in then sits right above the fallback it explains. The wording of the "Account created" and "Wrong password" log lines stays unchanged.

While I'm in this file, `messagePage` is only ever called with status 400 and the "Invalid sign-in link" text, from `showForm`, `submitForm` and `desktopCallback`. That text is copied three times. Folding it into a no-argument `invalidLinkPage` removes the duplication. The body is now a constant, so there is no caller-supplied text to pass through `escaped`. The fixed title is a plain literal, and the markup stays the same heading and paragraph.

On edge cases: the e-mail is still trimmed and lower-cased before `signIn`, so the 400 check sees the normalized value. A wrong password for an existing account, even a short one, still gets 401, because the minimum-length rule is only checked when no user exists. That order must not change. The `issueCode` failure after a successful sign-in keeps its 500 in `submitForm`. Returning `const QString&` from `std::get` on a local variant is fine because the variant outlives its uses.

Tests should fix each status: missing or malformed e-mail gives 400, an empty password gives 400, a too-short password for an unknown address gives 400 with the form shown again, and a wrong password for a known user gives 401. The existing successful sign-in and redirect should still pass. The invalid-link page should still answer 400 on the form, on submit and on the desktop callback. The race branch is hard to trigger, so I probably only need to read it carefully there.